When an svn repository URL has a password written into it ("user:secret@host"), the svn driver keeps that password in the URL it reports as `scm_url`. From there it goes onto command lines and into results. The svn driver should handle it the way the git driver already does. The reported URL should drop ":password" and keep the user name. Asking whether a driver can be reused for the same URL, password included, should still match. Lookups the driver makes on its own should respect the caller's interval.

Today `scm_url` returns `parmes_dict["url"]` as it was configured. If that is empty, it calls `info()` with no arguments, stores the working copy's URL, and returns it unchanged. `can_reuse_by` compares `url.rstrip("/")` against that value directly. The driver's init now strips the password from the configured URL and, unless the password field is already set, moves it into the username and password fields. After that, a caller passing the original URL with its password would no longer equal what the driver holds. So reuse needs the same stripping on the asked-about URL. I'll route the comparison through a small `shown_url` helper built on the shared `common::without_password`. It leaves non-string values untouched, which protects `None` or odd inputs.

I'm also applying `shown_url` to whatever `scm_url` returns, not only relying on init. A URL found through `info()` could in principle carry userinfo too. Stripping at the point of return keeps the property true whatever the source. The user name stays, because svn needs it and it is no secret.

The query code (`get_file`, `cat_file`) builds repository URLs from `scm_url`. Through the property, that may run a bare `info()` that ignores the interval the caller gave. I'll factor `repository_url(self, info_kw)` and expose `scm_url_within(self, interval)`. If `common::is_tighter_interval(interval, 180)` is false, it simply uses `scm_url`. Otherwise it passes `interval=` to `info`. `repository_url_of` in the query file then takes the interval. Because this file now needs `interval.hpp`, `url_userinfo.hpp` and `query_support.hpp` (probably where the declaration lives), the includes change.

Tests should cover these cases. A configured "https://u:p@host/repo" yields `scm_url` "https://u@host/repo". `can_reuse_by` accepts the original URL with the password and a trailing slash. A URL without a password is unchanged. A tight interval reaches `info`.